Saving a single recipe and storing a batch of rewritten recipes both append records to a book's record file, and each carries its own copy of the same append rules. Those rules cover padding past records the file lost the end of, the 2 GB position limit, syncing before the index points at the records, and trimming the file back after a failed write. Two copies can drift apart, and a fix made to one can easily miss the other. I want one shared behaviour for both paths, with results, offsets and error reporting unchanged.

Today `TdbList::WriteRezBlock` and `TdbList::StoreRewrittenRecipes` each follow the same steps once the record file is open. They read its size and call `RecordAppendGap` with the index path, the record path, that size and the byte count. They then place the new bytes at size plus gap length and refuse with EFBIG if the end would pass `INT32_MAX`, or with EIO if the size is negative. Next they write the gap, write the bytes and sync, and on any failure they truncate back to the old size and report error 49. The only differences are the variable names (such as `at` versus `appendAt`), comment wording and the failure value each returns. The logic is identical, so keeping two copies just invites them to diverge.

I'll pull this sequence into a file-local function next to the other helpers near `ReadFailure` and `AppendPos`. It takes the open `RawFile`, the index path, the record path and the bytes, and returns a `FileResult`. Both callers also need positions back. `WriteRezBlock` needs the record's offset, and `StoreRewrittenRecipes` probably uses both the old size and the append position further down when it writes the index. So the function fills a small struct with `size` and `at`. An out-parameter struct keeps the `if (FileResult x = ...; !x)` pattern the file already uses for opening and closing files, and it avoids inventing a new result type. The function is `[[nodiscard]]` so a caller can't drop the failure.

One alternative is to have the helper call `ShowFileError` itself. I'd rather not, because every other `RawFile` step in these functions reports at the call site with code 49, and the two callers return different failure values (false and 0). Reporting stays with the callers, and the helper stays free of UI.

Edge cases need care so that behaviour stays exactly the same. A negative size must return EIO before `RecordAppendGap` is called. The old code skipped the gap computation in that case too, and nothing is written, so no truncate runs. The EFBIG check must also come before any write, so it doesn't truncate either. That matches the old early returns, which never truncated. Truncation happens only after a write or the sync has failed, and it stays best effort with its result discarded. The error path carried in the failure is the record path, which in `WriteRezBlock` is its local `path`, just as before. `where.at` is cast to `int32_t` only after the limit check has passed, so the cast still can't overflow.

In `StoreRewrittenRecipes` I'll bring back the locals `size` and `appendAt` from the struct right after the call, so the index-writing code below needs no edits. In `WriteRezBlock` the offset assignment reads `where.at`. The close-and-check step after the append stays where it is in each caller. The comment that the record is on disk before an entry points at it moves onto the helper, with a short note remaining at the call site.

For tests I'd pin down a few behaviours for both entry points. Appending to a healthy file must give an offset equal to the prior size. Appending to a record file shorter than its index implies must pad with the gap and return the padded offset. A write that would end past the 32-bit limit must be refused with EFBIG and leave the file unchanged. A failed write or sync must leave the file at its original size and report error 49. The positions each caller hands back should match what the earlier logic produced for the same inputs.